The stopping benchmarks only time the reference stop with its default block material. Now that a block can take its own friction law (Karwatzki, parametric, table or constant μ), I want the reference stop timed under each law, so the step counts and costs can be compared with the P10 stop.

The benchmark file already times a reference stop: BM_ModelReferenceStop builds a BrakingModel from the default sheet and runs modelStop from kReferenceStartMs, reporting steps through reportSteps. Nothing in the benchmark file exercises the new friction laws, and each law's μ evaluation goes through a different path (formula, table interpolation with a force factor, constant). So I can't tell whether a law changes the number of integration steps or the time per step. The obvious approach is to copy the reference stop benchmark once per law. Instead I'll write one parameterised benchmark, BM_ModelLawStop. It sets the sheet's material index from state.range(0) and uses DenseRange(2, 5) over the block material indices 2 to 5, which are Karwatzki, parametric, table and constant.

Each run uses the laws' default texts. That means the parametric case takes the default set, the composite default in the tests, and not P6 or P10. I build the vehicle and model outside the timed loop, as the reference benchmark does. Inside the loop I keep DoNotOptimize on model.state(). I report steps so they can be set beside the P10 stop's. I still need to check that the enum values really are 2 to 5.